A zip archive can hold an entry whose name is empty, and the extraction test does not cover that case. The empty name should be refused and reported with a reason, the same way the other hostile names are. Good entries should still be extracted, and nothing should be written outside the target directory.

The hostile-names test builds an archive that mixes good entries with bad names: "../x", an absolute path, "/abs", "a/../../x", "..\\x", "C:x", "dir/.." and "..". It then checks that exactly those names come back as refused, each with a non-empty reason, and that the good files land where they should. An empty entry name is missing from that list. An empty name would probably resolve to the target directory itself, or to nothing at all, so it should be treated as hostile instead of being created or skipped without a word.

I'll add an entry with an empty name and content "evil" to the archive. I'll also add "" to the expected set of refused names, so the test checks that it is reported with a reason rather than silently dropped. The existing checks on good.txt and the nested file stay as they are. I still need to look at whether the extractor's name validation already rejects an empty path. If it doesn't, it needs an explicit check there.